Retail checkout accepts payment for the same bill more than once. If a bill window still shows a bill after it has been paid, for example a second window or one that was not refreshed, pressing pay again posts a second sale. That counts the goods as sold twice, lowers stock twice and can take stored value from a member's card again. Paying must refuse a bill that already has a sale, and the refusal should name the bill number. A payment request with a blank bill number should also be refused rather than posted.

Right now `RetailPosting::post` checks only that a member bill carries a member id before it opens the `Transaction`. Inside the transaction it compares the bill's stored lines with the total shown, then goes on to insert the sale, update stock through `countSale` and lower stored value. Nothing asks whether `S_Sale` already holds a sale for this bill number. So the same request, or a stale window sending it again, gets posted as if it were new. The window's state is the only thing that stands in the way, and a posting layer should not depend on it.

I will trim `payment.billNo` first and refuse an empty result with a plain message that there is no bill number to take payment for. Once the transaction is open, I look for an existing row with `select count(*) from S_Sale where FBillNo = :bill`. Sales store the number with the retail prefix, and the bill-number test data shows values like "零售200851542". So the query has to bind `kSaleBillPrefix + billNo`, not the bare number. I still need to check that `insertSale` builds `FBillNo` from the same trimmed number. If it uses the untrimmed field, the lookup and the stored value can differ by whitespace.

The check goes inside the transaction, not before it, so that reading and inserting happen in one unit. How much that protects against two tills posting at the same moment depends on the database's isolation, so probably not fully. A unique constraint on `FBillNo` would be stricter. I would rather not change the schema of these existing tables for this, so I keep to a read before the write. The refusal is a `Refusal`, like the member check, so the caller's existing handling shows it to the cashier and the transaction rolls back without writing anything.

The message text lives in a public static `paidAlreadyMessage(billNo)`, next to `billChangedMessage`, so the window and the tests can compare against it instead of copying the Chinese string. `paidAlready` is a private const helper declared in the header. I will also reflow the long SQL literal in `countSale` to match the formatting used in the surrounding files. Its text stays the same.

A test should post a bill once, then post the same request again and expect a `Refusal` with exactly `paidAlreadyMessage` for that number. After the second attempt there must still be one `S_Sale` row, and the `Pro_Huo` sale and stock totals must be unchanged. A request whose bill number is only spaces must be refused before anything is written. A bill number that is a prefix of another, such as 200851542 and 2008515421, must not count as paid, because the match is on equality.